Tests fake the executable's folder and base name through a process-wide setter that changes what AppFolder and ExeBaseName return for every caller. Tests must remember to restore it, and a forgotten reset leaks into later tests. The auto-start entry, tray tip and update check should take the identity they concern from their caller, so each test states its own.

Today AppFolder and ExeBaseName first check two file-scope globals, g_testFolder and g_testBaseName. setExeIdentityForTesting fills them, and from then on every caller in the process sees the fake identity. The tray test sets "/opt/q17" and "Q17-Tallyframe" in initTestCase, switches to "Agen-Toko" for the tip test and then switches back by hand. The update test points it at the running binary. This hidden state couples the tests to each other. I would rather pass the identity explicitly. A small value holding folder and base name, with defaults taken from AppFolder and ExeBaseName, lets production code use the defaults and lets tests construct their own.

Once that value exists, the override branches, the globals and the setter can all go from this file, and AppFolder and ExeBaseName always report the real executable. The other users have to change with it. The auto-start functions take the identity and derive the product name from it. TrayIcon::tipText takes the base name. Form1 holds an identity for CekUpdt. The tests build Form1 with their own value. A test should pin down that tipText returns exactly the given name when the build has no comments line. I also need to check that no remaining caller still relies on the setter.